The main window has two problems. Other windows that centre themselves on it, such as the splash and message boxes, sometimes open in the wrong place. The toolkit seems to keep a different idea of where the main window is than the window manager does. Also, Tab and Shift+Tab do not always move through the controls in the order they appear on screen, depending on which page and source is shown. The window should be centred reliably from the start, and keyboard focus should follow the visual layout in every state. Both matter for keyboard and accessibility users.

Right now the constructor calls SetTabOrder, which strings the view buttons, each page's command column and lists, the source buttons and the window's own buttons together with QWidget::setTabOrder, one pair at a time. Centring happens in Initialise, which runs from the first showEvent. By then the window is already being mapped. It then moves itself to the centre of the screen's available geometry and opens the splash with SplashWindow::ShowSplash(this).

Moving in the middle of mapping is the likely cause of the placement problem. The window manager may settle the window somewhere, while Qt still records the position we asked for. Anything later centred on this window, the splash first of all, then uses the wrong origin. The fix is to place the window before it exists on screen. I override setVisible, which is public on QWidget, so the override goes in the public section. When the window is about to become visible for the first time, it moves to the centre, and then QDialog::setVisible runs. A placed_ flag makes this happen once, so hiding and showing again does not re-centre a window the user has moved. Initialise no longer moves anything.

For Tab, the static chain is fragile. The old comment assumed the focus chain would skip the hidden page's controls. But the toolkit's chain really follows the order the controls were created in, and that is not the order they are seen in. I keep the list itself and turn SetTabOrder into a const TabChain that returns the vector. Then I override focusNextPrevChild to walk that list directly. This is better than calling setTabOrder again every time the page or source changes. It keeps one source of truth, and nothing can go stale.

The override needs care at the edges. I filter the chain to widgets that are visible and enabled. If none are left, I fall back to QDialog's behaviour. I find the current widget through QApplication::focusWidget, which needs the QApplication include. I match it either directly or through isAncestorOf, because focus may sit inside a list's inner viewport rather than on the list itself. Movement wraps in both directions. If the focus is on nothing in the chain, Tab goes to the first entry and Shift+Tab to the last. Focus is set with TabFocusReason or BacktabFocusReason, so widgets that react to the reason behave as they would for a normal Tab. Returning true stops the default handling.

Tests should pin down the Tab order from the codes button across a fixed run of presses. That test now has to wait with qWaitForWindowActive, because focus does not arrive reliably without an active window. The same applies to the skin button key test. It is also worth checking that a message box shown on its own starts with focus on its default button, and that Return gives IDYES. That covers dialogs opened after the main window. A check that the window is centred before it first appears would guard the placement fix, if the test platform reports positions reliably.